The outgoing series for g can't be trusted when a thin, strong layer lies outside layer k. Its two circles' chords nearly cancel, so g's exponent is a small difference of large terms. The code assumes g's values round only to a few epsilon of the exponent's result (the shift). In these cases they round to a few epsilon of the much larger terms. Series fits, panel lengths and the error reported along a line should all account for that rounding. Differences should then match a plain quadrature, with honest error bounds, even for walls or skins a millionth thick.

Today `panel_series` stops adding Chebyshev terms once the fit is below `max(1e-6 * rtol, kNegligibleRounding * kEps * (1 + |shift|)) * peak`. `longest_panel` sizes panels with the same `kNegligibleRounding * kEps * (1 + |shift|)` figure. Along a line, `along_line_by_series` adds a rounding term of 4 epsilon times the exponent, the shift, and `|q_v| * radius[k]`. All three assume the exponent is rounded relative to its own size or to the `q_v` term alone.

That assumption fails when the exponent is a sum that cancels. Each layer j contributes `(mu_out[j] - mu_out[j+1]) * radius[j]`-scale terms, doubled for inner circles, which the chord crosses twice when the line is before its nearest point. For a thin layer with a large attenuation jump, the terms from its two circles can be hundreds to a million times what they cancel to. The computed exponent then carries absolute rounding of epsilon times those terms, not epsilon times the shift. As a result the fit threshold can sit below the noise floor, so a series may never settle. The panel length is too generous. The error reported downstream is too small.

I want a bound on the terms themselves, computed from the stack rather than from sampled values. I'll give `Factor` a `terms_size()`. It sums `|q_v| * radius[k]` and, for each layer j, `|mu_out[j] - next| * radius[j]`, with `next` being 0 past the last layer. The weight is 2 for j < k, and those layers are skipped entirely unless `before` is set. A shared `rounding_floor(f)` turns that into `kNegligibleRounding * (1 + terms_size)` epsilon. `panel_series` and `longest_panel` both use it, so `longest_panel` now takes the rounding figure instead of the shift. I could try to measure cancellation from the sampled exponents, but a static sum is cheap and always an upper bound. The shift also stays what it is, a normalizer that keeps g in normal doubles. I'll reword the comment on `kNegligibleRounding` to say the floor is relative to the terms. It should also note that a fit summing a quarter of the coefficients' noise reaches that floor, so the threshold is attainable.

The line-side estimate needs the same figure. I'll add an `exponent_size` field to `OutgoingSeries`. `outgoing_series` fills it from the after-factor and then takes the max with the before-factor. For the disc (k == 0) it returns early, so only the after-factor counts. `along_line_by_series` then uses `o.exponent_size` in place of its local `g_exponent`. The new value includes the old `q_v` term, so the reported error can only grow.

The edge cases are layers inside k when building the after-factor, which must not count, and the outermost layer, whose jump is against 0. Small `terms_size` keeps the old behaviour of a floor near `kNegligibleRounding` epsilon. Large values lengthen the floor and shorten panels only down to `r / kMostPanelsPerRadius`, so the panel count stays bounded.

The test comparing differences to a plain quadrature should gain rows with a wall a millionth thick outside the layer and a thin strong skin round it, at a couple of angles and for k = 0 and k = 1. The reference quadrature must itself resolve such layers. `plain_integral` should therefore cut not only at each circle but at distances 10^-7 up to 10^-1 on both sides of each. That way no piece sits closer to a circle than a tenth of its length, and the reference's own error does not mask or fake a failure.